In CTavBufferManager, RecordChange and RecordChanges each carry their own copy of the logic that marks a buffer's root struct as modified. The two copies should be unified so that any future change to this rule happens in one place and the two paths cannot drift apart.

At present RecordChange queues the buffer in m_pending and then, inline, takes buffer.Root(). If that is non-null and AsRootStruct() returns a CTavRootStruct, it calls SetModified(true). RecordChanges walks the values, skips any value whose Parent() matches the previous leaf, and repeats the same lookup-and-set on value->Root(). The two copies match today. Still, the null check on Root() and the root-struct cast are subtle enough that editing one copy and not the other is a real risk.

I'll move the check into a small helper in an anonymous namespace that takes a CTavBuffer&. A private member would widen the class header for nothing, since the helper needs no manager state. RecordChanges passes *value, so I should confirm that the element type of TavValueList binds to CTavBuffer&. Behaviour should stay as it is: buffers with no root, or a root that isn't a CTavRootStruct, still leave everything unflagged. Existing tests on the modified flag through both entry points should pass unchanged.